When the CD files turn out incomplete (for example, AUTORUN.INF could not be written), the status line still reads "CD files created at: …BurnFolder". At the same time the message says the files are not complete. These contradict each other. The status line should stay empty when the disc is incomplete, so the user sees only what the disc lacks.

Today the completion caption is set whenever the prep steps run to the end, whether or not every support file was written. FinishPrepCd carries that caption into the PublishEnd status. So an incomplete run reports "CD files created at: <app folder>/DigitalStories/Trip/BurnFolder" right next to "The CD files in … are not complete". The caption should be set only when the burn folder is actually complete. That is the same condition under which an image gets named.

I'll leave the status empty in the incomplete case and keep the "not complete" message as it is. The complete-disc test keeps its path and image. The steps-level test for missing support files should expect an empty completion_caption, and the FinishPrepCd test should expect an empty status with no image, so both layers agree. I should check the other call sites that read completion_caption, since they probably assume it is non-empty after a run.